The contact reader resets the card on every connect and again in ic_exit, whether or not anything was done to it. That disturbs cards other programs may be using, and a plain reset is a weak way to close a card that accepted a PSC. On exit, a card that was given a code should lose power so nobody finds it still open for writing. Any other card should be left as it is, and connecting should not reset the card either. Also, no card command should be able to wait without limit.

Today `ready` connects with `SCARD_SHARE_EXCLUSIVE` and `SCARD_RESET_CARD`, so every fresh connection resets the card before any command is sent. `ic_exit` disconnects with `SCARD_RESET_CARD` unconditionally. The header calls that reset what closes the card for writing after a PSC. It is a blunt tool. A reset is paid on each connect even though SELECT CARD TYPE already resets the card. And on exit every card gets reset, including ones we only read, or never touched beyond selecting.

What I actually need to know at exit is whether a PSC was ever presented on this connection. So I am adding a `codePresented` flag to `OpenReader` next to `cardType`. `ic_exit` then chooses `SCARD_UNPOWER_CARD` when the flag is set and `SCARD_LEAVE_CARD` otherwise. Powering down is stronger than a reset for an SLE4442: its security state only goes away when it loses power. Leaving every other card alone is kinder to anything else sharing the reader. I drop the reset on connect and call `connect` without a disposition. I still need to check what the `Card` wrapper does by default, so I don't bring back a reset by accident.

The flag has to track the card's real state. In `csc_4442` I set it before transmitting the present-code APDU, not after reading the answer. If the exchange breaks halfway, the card may still have taken the code, so I should assume it is open. Selecting a card type resets the card, so `ready` clears the flag after a successful select. It is also cleared on a fresh connect. In `failed`, the non-transfer branch already disconnects with `SCARD_LEAVE_CARD` and zeroes `cardType`. I clear `codePresented` there too so the two fields stay consistent. Whether that disconnect should also unpower a card that took a code is worth a separate look; this change does not touch that disposition.

Separately, every `transmit` in this file now passes `kMemoryBound`. According to the header this bound is defined in `pcsc_session.h`. That covers the select, the read and write chunks, the error-counter read and the present-code exchange, so a stuck reader or card cannot block a call indefinitely. The way a timeout is classified (transfer failure versus no card) comes from `ClassifyFailure` and `Answer`. I am not changing that, but it is worth confirming a timed-out exchange lands on a sensible return code.

The local `isSle4442` search for the sync bytes moves out to a shared `IsSle4442` in `answer_to_reset.h`, so other code can recognise the same ATR. The call site in `ready`, which refuses to treat an SLE4442 as a 2-wire card, keeps its meaning. The header comment describing `ic_exit` needs rewording to match: a card given a PSC is powered down, any other card is left, and commands are bounded.

Tests should pin these points down with a fake card that records dispositions and transmit bounds:
- `ic_exit` after only reads disconnects with `SCARD_LEAVE_CARD`.
- `ic_exit` after `csc_4442` uses `SCARD_UNPOWER_CARD`, even when the present exchange breaks with a transfer failure or the card refuses the code.
- A later type select clears the flag, so exit leaves the card.
- Connecting no longer requests a reset.
- Each transmit carries `kMemoryBound`.
- The 2-wire refusal still triggers on an SLE4442 ATR.